The serial-port tests and their test-owner helper have become long-winded and uneven. The same ideas are spelled several ways: pumping messages for a fixed time, building byte buffers, setting up scratch settings and files, and mapping a port to the pseudo-terminal. Two close-related tests overlap, and the hang-up test asserts the lost-link count twice. I want the suite shorter and consistent, using the shared test helpers, with no change to what the tests check. Then the next person can read each test quickly and add cases without copying boilerplate.

The file drives CSerialComm against a pseudo-terminal peer. Much of it is ceremony. ThreadCount counts entries in a braced loop. Open failures build a scratch file by hand: they call CPtyPeer::IsolateSettings, join a path and write through std::ofstream. Peer writes pass brace lists straight to Write. The burst test fills a vector with a modulo loop and compares through std::equal at an offset. Several tests wait with PumpFor, which the owner helper defines as a one-line wrapper around PumpUntil with a condition that never holds.

I am removing PumpFor from the helper header and keeping only PumpUntil. Its comment will say that a never-true condition pumps for the whole time. The test file then gets one file-level never-true lambda, kNever, and every timed wait uses it. One pumping primitive is easier to reason about than two. I have considered keeping PumpFor as a convenience, but it hides that it is the same loop. The helper's own destructor, which destroys the message window, also goes. CWnd probably already releases its window, but that still needs a look so that no window leaks between tests. WindowProc becomes an early return for anything that is not data. What it records per chunk stays the same.

The fixture gains a temporary-folder member, declared before the peer. Members are constructed in order, so settings are probably isolated before SetUp maps the peer to "COM1" through MapTo instead of MapToPort(1). The peer's API has to offer that, and Write has to accept the byte-vector type, so every brace list is wrapped in Bytes. The open-failure test uses a local temporary folder, and its MakeFile returns the path written into the COM8 profile entry. That is how I drop the manual file, and I also drop the cstdio include. OpenPort loses its baud parameter because every caller uses 9600. The reopen test still opens at 115200 directly.

The burst must keep one property. The owner records whether the byte after each chunk is zero, and that zero is the reader's terminator. The old i % 251 + 1 guaranteed that no payload byte is zero. With a shared pattern generator I OR each byte with 1 and comment why. The final check becomes one equality: the whole stream is 0x55 followed by the burst, which is stricter than the old offset comparison. The device-name table becomes pairs with structured bindings. I keep the 0, 1, 10, 11 and 255 cases. They still cover both sides of the COM10 and TELNET boundary, so 9 and 12 add nothing.

The two close tests become one: close while waiting for input, then reopen and close while blocked on the acknowledgement. The first half's trailing reopen and close already overlapped with the second. In the reopen-during-delivery callback I flip the condition so the speed-switch work runs only for the first chunk, and every call ends in a single Acknowledge. In the hang-up test the first m_nLost check goes. The one after Close and the extra pumping still proves the owner is told exactly once.

None of this should change behaviour. The tests should still pin down ordered chunks of at most SERIAL_CHUNK_MAX, with nothing delivered before the acknowledgement. They should also check that no reader thread survives Close, that the mailbox is untouched across a reopen, that a hang-up produces no CPU spin, and that a failed post does not stop the reader. I will run the suite and confirm every test still passes. I also need to check that no scratch files or settings are left behind.